When a command exchange's wait ends without the awaited reply, callers only get an empty result. They cannot tell a terminal that stayed silent from a lost serial port or a user abort. Callers that send byte by byte, such as defining characters or programming fixed texts, need to stop on a lost port. They should keep going past a single missed echo.

Today CommandExchange::wait returns the result once the awaited text appears. If it never appears, wait clears waiting_, computes timedOut from the abort flag, timeOut_ and failed, and optionally shows the time-out message. That distinction lives only inside wait. The caller just sees an empty QByteArray. I want wait to record how it ended in a member that callers can read afterwards. The reply path marks it as a reply. The other path picks aborted first if the abort flag is set, then port lost if failed, and otherwise time-out. Checking abort first matches how timedOut already lets an abort override. I am not widening the return type, because many callers use the bare QByteArray.

The header also needs the enum, its default, an accessor, and a way for callers to reach the port. That lets the CGRAM and fixed-text helpers write the leading command and then stop only on PortLost. The enum has an Overlong value that these wait paths never set. Where it gets set still needs a look. A test should pin down each ending: reply, silence, abort, and a closed port.